Several test files each carry their own copy of the same small helpers: a function that makes a fresh temporary directory under the test temp root from a prefix, and a function that reads a file back into a string. Each copy differs a little. Some check that directory creation succeeded and some do not, and one hardcodes /tmp. The private-profile tests are one of these files. They should use one shared, consistent version of these helpers so that the tests behave the same everywhere and a fix only has to be made once.

In this file, makeTempDir builds a template from testing::TempDir() plus "ppXXXXXX" and returns whatever mkdtemp gives. If mkdtemp fails it returns a null pointer, and constructing a std::string from that is undefined. readFile opens the path with an ifstream and returns the whole contents as a string through a stringstream. The same pair, or one half of it, sits in the config, lifecycle, open-URL, paths, wave-import, ROM and state tests. Each uses its own prefix, and each handles failure its own way.

I'm moving these into a shared test support header, support/files.h, in a testsupport namespace. makeTempDir takes the prefix as a parameter, so each caller keeps its own prefix. Here that means makeTempDir("pp") everywhere the old no-argument call was: SetUp and the two concurrent-writer tests. Pulling the shared names in with using-declarations keeps the call sites short and leaves the rest of the file untouched. The get and keyName helpers are specific to this file, so they stay local. The state tests need binary reads and writes, which probably belong in the same header as separate readBytes/writeBytes functions rather than overloading readFile. The ifstream, sstream and mkdtemp-related includes here may become unnecessary, but I'll leave them unless the build complains.

The shared makeTempDir should deal with mkdtemp failing in one place, which the local copy here never did. Some other callers currently wrap the call in ASSERT_NE, so I need to check the header fails loudly rather than returning garbage. No new test is needed. The existing private-profile tests still need to pass, especially the thread and process writers, which each still get their own directory.